When another connection holds the phrase store's lock, for example a second copy of the program, a spreadsheet tool or a backup, any statement on the store fails with SQLITE_BUSY at once. An import's commit can be lost just because a reader happens to be open. Statements should wait a reasonable time for the lock before giving up.

Today every connection comes straight from sqlite3_open16. That happens in OpenPhraseStore and again in OpenDatabase in the window code. Neither one sets a busy timeout, so SQLite returns SQLITE_BUSY the moment another process holds a conflicting lock, and an import stops on a transient conflict. I could call sqlite3_busy_timeout at each site. But the open-then-close-on-failure pattern is already duplicated, and a third caller would likely forget the timeout. So I'm declaring one OpenStoreConnection in this header. It opens the file, closes the handle and returns null on failure, and otherwise sets the timeout to a named constant, kBusyTimeoutMilliseconds, of 10000. Having the value in the header lets callers and tests refer to it.

Both existing open paths then go through the new function. OpenDatabase's null check has to cover the case where the open fails. Its sqlite3_close(db) on a null handle is harmless, because sqlite3_close accepts null. A timeout only delays the failure, so an import can still fail on the lock once the wait runs out. The import header's distinct not-stored result should say that this case covers a lock held past the busy timeout.